When PIXARO_VIDEO is set to a value that names no display, a failed open still reports only that no display could be reached and suggests setting DISPLAY or WAYLAND_DISPLAY. That advice points users the wrong way. The message should name the bad setting and list the valid values.

Today a GR_NO_WINDOW result tells the programs only that no window opened. open_failure_message therefore always prints the generic advice about X, Wayland and xvfb-run. The windowing layer is what reads PIXARO_VIDEO, so it is the part that knows when the value is unknown. I will have it produce that sentence through display_choice_error, which returns an empty string when the value is fine or unset. The public header then exposes it as gr_window_failure, returning std::string, so the header needs <string>. I am not adding a new result code, because existing callers switch on the current codes. A plain query that changes nothing, including the result code, keeps gr_last_result unaffected.

On the snow side, a small helper prefixes the known reason with "cannot open a window: " and falls back to the old text when the reason is empty. A test sets PIXARO_VIDEO=bogus and expects the exact sentence naming sdl and headless as the valid values. It then restores the variable to headless so later tests still work.